A few error returns in the file-reading and atomic-write code run past the project's line-length limit, and one in the writability check in another file does too. Please wrap them so the source follows the formatting rule and reads cleanly. Behaviour and message text must stay exactly as they are.

In ReadRegularFileBytes, the early refusal of a non-regular path is one long return. It calls FileError with kErrPathFileAccess, the path, and a message chosen by S_ISDIR. AtomicWriteFile has a long return as well for a target that exists but is not a regular file. CheckWritable, in another file, builds its KeldError message from strerror(errno) on one long line. Each of these overruns the column limit the rest of the code keeps to. Nothing about their logic is wrong; only the layout is.

I'll break each call after a complete argument and line the continuation up under the opening parenthesis, which is how the other wrapped calls look. I won't shorten the messages or hoist the S_ISDIR conditional into a local variable. That would risk changing user-visible text for a purely cosmetic reason. The string literals have to stay byte-identical. Because of that, no new test is needed. Any existing tests that match these messages should still pass unchanged, and a formatting check probably covers the rest.